The main editor window is built as a dialog, so it behaves like one rather than like an application's main window. Escape needs special handling, language buttons need guarding against Enter, and the menu, toolbar and status bar are packed into a plain layout. It should become a proper main window. The close button must still ask about unsaved changes, and the saved window placement must keep working under the same key.

Today TFEditor derives from TGvkForm. It overrides reject() so that Escape or the close button runs the close command instead of dismissing a dialog. It also overrides keyPressEvent, clears autoDefault on BGerman and BEnglish so Enter does not press them, and adjusts the window flags for min/max and context help. It stacks the menu bar, toolbar, page control, tip panel and status bar in one QVBoxLayout on itself. All of that works around the dialog base. I want TFEditor to derive from QMainWindow, use setMenuBar, addToolBar, setCentralWidget and setStatusBar, and drop reject and keyPressEvent. Once there is no dialog, Escape has nothing to dismiss and Enter has no default button.

What TGvkForm still provides, mainly the saved placement and the FormLoaded/FormClosing hooks, has to come from somewhere. I'll hold a TGvkFormServices on the window, call its FormLoaded in the constructor and its FormClosing in the destructor. The header still needs gvkForm.h for ShowModalForm. closeEvent stays and should keep asking about unsaved changes. The toolbar should be fixed: not movable or floatable, with no context menu to hide it. The small-screen test can no longer check ContentScroller. It should compare minimumSizeHint with the window size instead. A new test should write a "Windows"/"FEditor" record, check that the window's geometry follows it, move the window, destroy it, and read the new record back. The existing test that Escape leaves the window visible should keep passing.